The main window's state is open to everyone. Its controls, the two lists, the caches, the worker thread, the running pass, the saved caption and the closing flag are all public, and helper functions in several files reach straight into them through a passed-in reference. Nothing stops any file from changing the window's state in the middle of a pass. I want that state owned by the window and changed only by the window's own code. Tests should still be able to read what they check, but without write access. How the buttons, passes, caption, focus and busy feedback behave must not change.

Today the top-row commands are free functions declared in commands.h, and each one takes `MainWindow& app`. They reach into many of its fields. They read `app.controls`, `app.leftList`, `app.rightList` and `app.caches`. They assign `app.worker`, `app.running` and `app.captionBeforePass`, check `app.closing`, and call through `app.window` for the caption, the timers and the message box. The worker lambda captures `&app`. Helpers in an anonymous namespace (`runPass`, `enablePassCommands`, `reportNotStarted`, `startDelete`) do the same. The window file has its own free `onCommand` and `onNotify` that dispatch into these functions. Because of all this, every field has to stay public.

Adding getters and setters in front of the free functions would not really close anything, since the functions need write access to almost every field. Making commands.h a friend would keep the split, but it would hide the coupling instead of removing it. The simpler fix is to make these operations members of `MainWindow`. That covers `startComparison`, `startCopy`, `clearAll`, `onDigestToggled`, both deletes, `startWorker`, `onPassFinished`, `commandsAvailable`, and the private helpers behind them. The fields can then become private members with a trailing underscore. The command file stays a separate translation unit holding these member definitions, so the window file does not grow. `timerOf` needs no state, so it stays a free function in the anonymous namespace. Busy feedback (`beginBusy`/`endBusy`), focus (`rememberFocus`/`restoreFocus`) and opening a root folder are called here and in the window's dispatch as members too. Their own files probably need the same conversion, and I still need to check them.

Lifetime needs care. The worker now captures `this` instead of `&app`. That is the same object, so nothing is lost, but it still depends on the window outliving the thread. `onPassFinished` joins the worker after its posted message, and the closing path must still do the same. `startDelete` captures `closingMessage` by reference. That holds only if `kDeleteLeftDone` and `kDeleteRightDone` have static storage, and they probably do, since they are named constants. Also, `reportNotStarted` must keep running on the posted failure path as well as on a failed start, and in both cases it must put back the caption captured before the pass.

Outside this file, the window header has to declare the new members and the private fields, and commands.h goes away along with its includes in the window file and the tests. The window's `onCommand` and `onNotify` become members that call the commands directly. `listOf` moves to compare against `controls_`. The now-unneeded includes of busy_feedback.h, keyboard_focus.h and control_ids.h drop out of this file, provided main_window.h brings in what the members use. I should confirm that, especially for the control-id constants and `kPassFinished`.

Tests currently poke the fields directly. They need read-only accessors for the controls, the caches, the lists, the timer periods and the compare animation, and an accessor for the window services bridge. The accessor for the controls returns a const reference, so the tests' `Controls&` bindings become `const`. Timer periods are read through an indexed accessor instead of the raw array. The message entry point the Tab test drives is also renamed to say what it does, which is filtering keys and then dispatching.

The existing GUI tests are what should pin this down, since the behaviour is meant to be unchanged. The first state must still match the layout, with digest mode off and both timers at zero. Tab order must be unchanged, and the timers must restart only for a new period. The colour tests must still see the right cell text after a comparison. It is also worth checking that a comparison or copy disables the five pass buttons and re-enables them afterwards, and that a failed worker start restores the caption.